When the setup tool drops or recreates the suite's tables while another program still has one of them open, the statement runs with whatever locking the normal connection uses, so the tool may hang or fail without a clear reason. A statement must be able to run on its own, waiting a bounded number of seconds for a lock held by another attachment, or not waiting at all. If the wait runs out, the user should get a readable Firebird error, nothing of the statement should remain, and no transaction should stay open. This makes "table in use" a clear, reported outcome.

Today every statement in the worker goes through Qt's SQL layer. `execute` prepares and runs it in the connection's current transaction. `beginTransaction`, `commitTransaction` and `rollbackTransaction` control that transaction. I know of no point on this path where I can choose the transaction parameters, and I doubt Qt's Firebird driver exposes any. So a DROP of a table that another attachment uses either waits on the engine's terms or fails at a moment I don't control. The engine asks idle holders to release the table while it waits, which means a bounded wait is the right behaviour. Only a holder that keeps the table busy should make it time out.

The remedy is to skip Qt for this one statement. The driver's `handle()` gives the attachment as an unsigned integer, and the loaded Firebird client gives the raw calls. With those I start a transaction of my own with a hand-built parameter block: version3, write, concurrency, then either nowait when the seconds are zero or less, or wait plus lock_timeout with the seconds as four little-endian bytes. I run the text with `isc_dsql_execute_immediate` in dialect 3 and commit. The commit is where the DROP actually meets the other attachment, so the timeout has to cover the commit, not only the execute. Wrapping the statement in `beginTransaction` and `commitTransaction` cannot express the wait, so I don't take that route.

The failure paths need care. If the client library isn't loaded, or the handle isn't a `QMetaType::UInt`, I return a plain error and stop. The statement length goes into an unsigned short, so I reject text longer than 0xFFFF bytes instead of letting it wrap. After any step I check `status[1]`. On failure I build the error first and then roll back into a separate status vector, only if a transaction handle was obtained. That way the original error survives and nothing stays open. I word the error the way Qt's driver does: the `fb_interpret` messages joined by " - ", with the SQL code from `isc_sqlcode` appended. `ConnectionLost` is set only when the code is `kConnectionGone` and the text passes `meansConnectionLost`, so callers' reconnect handling keeps working.

Beyond the worker, Connection needs a method that runs this on the worker thread and turns a false result into `fail(error)`, like `execute`. Command probably needs a lock-timeout setting that chooses this path. The setup code that creates and drops tables should use it, and the test-data tool should reuse the setup tool's table scripts so both create tables the same way. All of this still needs a look.

A test should pin several things. A DROP of a table that another connection keeps busy must fail within the timeout with the Firebird text and SQL code, and the table must remain. A DROP of a table whose holder is idle must succeed. Zero must not wait. After a failure the connection must still run ordinary statements, which shows no transaction was left behind.